Listing elements of a type is slow on large models: each listed element is looked up again by its guid before the filters can read it. Hidden-component capture and similar callers list every type, so this adds up. I want these listings faster, with exactly the same results, including after elements have been deleted and new ones added.

Today `byType_` holds guids in creation order, and `ElementsOfType` calls `FindElement` on each one before checking database, variation, layer and cut planes. `elements_` already keeps its entries in creation order, so I plan to store each element's place in it instead. The listing can then step straight to `(elements_.begin() + place)` and skip the hash lookup. Insert records `GetSize() - 1`. I'm not keeping guids plus some side cache, because that just adds a second structure to keep in sync.

The hard part is deletion. I expect `elements_.Delete` shifts the later entries down, though I still need to check that in the hash table. If it does, `DeleteElement` must find the place while the entry is still there, erase it from its own type list, and then lower every place above it in all type lists. That makes deletion linear in the model size, which seems acceptable because listings are probably far more frequent. I should also reserve the result vector, and let `ACAPI_Element_GetElemList` size its array once.

The test should pin down several things. The filters must read the right element: `OnVisLayer` should give `copy` and `object3`. After deleting both the first element (`wall`) and the last (`object3`), the walls list should be empty and the objects list should hold `object2` and `copy`. The odd type 70 should still list `odd`. A wall added after the deletions should be listed.